The Python sandbox surface needs a `run_to_completion` call that starts one command, streams each output chunk to an `on_output` callback, and returns exactly one `ExecResult`. It should take `timeout_sec` and `client_grace_sec` (default 60). The client's deadline is their sum, or 8 hours when no time-out is given. Bad values such as negative or NaN must be refused with InvalidArg before anything is sent. Huge values must not fail. A gap in the stream should not end delivery. Without this, callers have to piece start, stream, wait and ack together themselves.

The completion layer already has `CompletionOptions`, with a deadline, a `client_grace` defaulting to 60 s, and stream settings, plus `ack_by_deadline`. The Python binding, though, has no single place that turns the caller's keywords into those options. I want one function, `run_to_completion_options`, that takes an optional `timeout_sec` and a `client_grace_sec`, validates both through `core::seconds_to_duration_checked`, and builds the options. Putting it in the app layer keeps the arithmetic testable without Python, and the binding can call it before any network work happens.

Order matters for error messages. I check the grace first, then the time-out. When both are bad, the NaN grace's message ("NaN seconds…") is the one reported. Building this inside the binding would hide that rule. With a time-out, the deadline is `checked_add` of the two. On overflow it saturates at the largest `TimeSpan` instead of failing, because two legitimately huge values such as 1.8e19 each fit in 64-bit seconds while their sum does not. Without a time-out, no grace is added and the deadline is 28800 s, the VM's longest life. The stream options are fixed: offset 0, reconnect on, 20 reconnects, `error_on_gap` false so a gap doesn't stop delivery, and a 60 s idle timeout.

The test should cover several things:
- the plain defaults, field by field;
- sums with fractional parts, such as 0.5 + 60 giving 60 s plus 500 ms, and 0.75 + 0.5 giving 1.25 s;
- the saturated seconds for the huge case;
- the both-bad case, checking InvalidArg and the NaN message prefix;
- a negative time-out with a valid grace, checking the "-1.0 seconds" prefix.

Elsewhere, the binding needs a `kCompletionKw` table, a `run_to_completion` member with a twin that relays chunks to the coroutine, and a helper to await tasks on the shared runtime.